Two related faults spoil the soil profile. First, after a unit switch or a document read, the layer grid shows values rounded to a few decimals; merely clicking into a cell and leaving it replaces the exact stored value with that rounded text, and start depths chained from the cell above are rounded the same way. Second, the CPT import window leaves the main window in a bad state. If it is abandoned, cancelled or refused, the CPT averages option, the layer strip, the strength sources and the modified flag are lost, and any unit system chosen in the window is ignored. If its layers are taken over, they land in the wrong units. Each way out of the import should leave the same physical profile and switches, expressed in the units then in force.

In `SGrdPropertiesDataInput`, every column that holds a real number parses the cell text with `ParseTypedReal` and writes the result back into the layer. That behaviour is right for typed input. It is wrong for a cell the program filled itself after a unit conversion or a document read, because that text is rounded: depths and dry unit weight to two decimals, water content to one, the Atterberg limits to none. Selecting such a cell and leaving it stores the rounded value, so the unconverted precision is lost. `DepthChaining` has the same fault when it reads the start depth back from its cell.

I want to recognise text that only displays the stored value and leave the layer alone in that case. A helper called `ShowsStoredValue`, given the text, the stored value, a width and the column's digits, probably answers that. I check it at two widths, 15 and 6, because the cell can carry either formatting. The value also has to be available, so an empty dry unit weight or PI never counts as "shown". Depths are always available. I prefer this to tracking an "edited" flag per cell because it needs no state and also works for cells filled by document reads. A value the user types that happens to equal the display is harmless, since it keeps the value the user sees.

In `CBCPTFullClick`, the current code unchecks `CBCPT`, `CBCPTFull` and `CBShowLayers` before opening `TFRMCPTAutoData`. On `!LayersProduced()` it then returns with those switches still off. On `!CPTLayersStored` it restores only `Layers` and `LayerCount`. The strength radio groups, the four CPT unit bytes and `DataModified` may have been changed by the window and are never put back. The window can also change units through its own "UNITS", reported as `ClosingUnitSystem`, and the main window never adopts that choice. On takeover, the layers arrive in the window's system, `LayersUnitSystem`, and are stored without conversion.

So I snapshot everything up front and merge the two "not taken over" branches into one. That branch restores layers, count, both strength sources, `CBCPT`, `CBShowLayers`, the CPT units and `DataModified`, and clears `CPTLayersStored`. Only then does it switch units, so the user's restored layers are converted along with the rest of the inputs. The switch goes through `SetItemIndex` on `RGUnits` calling `SwitchUnitSystem(units, true, false)`. I wrap it in `platform::Guard`, whose exact effect I still need to confirm. It probably keeps the programmatic switch from prompting or re-entering handlers, while "Convert Data" keeps its own state.

On takeover the order matters. I clear the document, take the unit system, and only then convert the imported layers from `LayersUnitSystem` into the current `UnitSystem` with `ConvertCPTLayersInto`. That avoids converting them twice, or not at all. Instead of copying the switches back from whatever the window left behind, the imported layering is marked stored, `CBCPT` is checked, and both strength sources are set to 1, the CPT choice.

The tests should run every way out of the window (abandoned, cancelled, refused, excessive water, taken over), from both unit systems. They should cover the window's units kept, switched with conversion and switched without it, and CPT averages both on and off beforehand. Each run should assert that the physical two-layer profile, or the sounding's layers, survives with relative tolerance against the 0.3048 and psf/kPa factors, and that every switch matches. A unit-switch test without conversion should confirm that edits keep their numbers. A save, clear and read round trip should confirm that the strength sources and results survive.